The daily limit card has no test showing that incognito mode really hides money. When the card is incognito, neither the limit, the spent amount nor the remaining or overspent amount should show a figure, whether the user is under or over the limit. A leaked currency value there would defeat the point of incognito. The test also needs a simpler setup: each transaction is built from a long positional constructor that is hard to read, and the same environment pinning (locale, time zone, queue, defaults) is copied into every overview test fixture.

The fixture builds an Environment::Override by hand. It sets locale "en_US", time zone "UTC", a fresh ManualMainQueue, and an InMemoryUserDefaults that it keeps as `defaults` for the tests. The tx helper calls the ReportTransaction constructor with about nineteen positional arguments, mostly nullopt and false. Only the id, amount, category name "Restaurants", transfer flag, account "Checking" and payee "Deli " + id matter to these tests, and nothing in the call says which slot is which. The neighbouring DailyLimit, overview data store and overview cards tests repeat the same two patterns, and the overview screen tests repeat the environment pinning.

I'm moving these tests onto a shared pinned environment and a designated-initializer transaction builder, both in the test support folder. That way each test states only what it depends on. I could have added a local helper in this file, but that would leave the duplication in every other fixture. This fixture only overrides timeZone to "UTC". The overview cards fixture used to say Europe/Berlin explicitly and now pins only `now`, so the shared default locale and zone are probably en_US and Europe/Berlin. I still need to check that against the support header. I keep `defaults` as a member, taken from the pinned environment, because existing tests use it. For transactions I pass only the fields these views read. The dropped values ("fork.knife", "c", "acc", the expense flag, Date{0}) are probably the builder's defaults, and the existing expectations should confirm that.

The new case passes true as the second argument of DailyLimitCardView to make the card incognito. With the demo calculator recommending 100, it checks two states. Spent 30 is under the limit, so the card shows remainingAmount. Spent 130 is over, so it shows overspentAmount. The condition `spent > 100` picks which id to check. In both states the limit label should read "Limit: ••••", and spentAmount plus the state-specific amount should read "••••".

Checking named fields alone would miss a figure leaking through some other label. So the test also scans every visible text and asserts that none contains '$'. That is sound because the currency here is USD formatted for en_US, which always includes that symbol. Each assertion inside the loops streams the id or the text so a failure names what leaked.